The test support code keeps a separate copy of the guard check for each kind of test view: real vectors, complex vectors, real and complex matrices, and the generic typed vector. That check confirms that a library call wrote nothing outside the view's elements. The copies have drifted a little. Some compare guard values by bit pattern and others byte for byte. Every fix or extension has to be made in several places.

I want one shared way for all these views to report whether their guard cells are intact. Each view should keep its current verdict, so the write-overrun tests go on catching the same faults.

Each harness class owns a flat `store_` with the view's elements scattered through it. Every other cell is filled with a guard value, `kGuard` for the fixed float classes and `guard_` for the templated ones. Each class's `guards_intact()` builds a `std::vector<bool>` the size of the store and marks every position the view covers. It then scans the store and fails on the first unmarked cell that differs from the guard. Only two things change between classes: how the covered positions are listed, and how a cell is compared. The real vector uses `pos_` directly. The complex vector marks `re_[j]` and `im_[j]` for each j. The matrices go through `mpos(g_, i, j)` or `re(i, j)` and `im(i, j)` over `rows_` by `cols_`. The float classes compare with `bits(...)`, and the templated ones use `std::memcmp` over `sizeof(T)`.

I'll pull the marking and scanning into one free template near the top of the file, next to `ulp_error`. It takes the store, a list of covered positions and the guard. Each class then only builds its position list. The real vector and the generic vector pass `pos_` as is. The complex vector copies `re_` and appends `im_`. The two matrices push their computed positions into a local vector, and the complex matrix pushes both the real and the imaginary one.

I could instead have the helper take a callback that marks positions into the bitmap. That would avoid the temporary index vector. But a plain position list is easier to read, and every class already has or can cheaply build one. These are test-sized stores, so the extra vector of `size_t` costs nothing that matters. A predicate per cell ("is p in the view?") would be worse still for the matrix classes, because it would have to invert `mpos`.

For the comparison I'll use `std::memcmp` everywhere, because the templated classes need it: `T` may be a complex struct, and equality on it would also misjudge NaN guards. For the float classes I expect a byte compare of one float to give the same verdict as comparing `bits()` values. That is assuming `bits` is a plain bit-pattern reinterpretation, which I should confirm. It was never a numeric `==`, so a NaN or signed-zero guard is still judged by its exact pattern. `memcmp` needs `<cstring>`. The templated classes already call it, so the include is probably in place, but I'll check.

Edge cases stay as they were. A position listed twice, for example if a layout ever aliased a real and an imaginary slot, just gets marked twice. An out-of-range position would index past the bitmap exactly as before, because the helper does no bounds checking, so correct position tables remain each class's job. An empty position list means every cell must equal the guard, which is the right answer for a zero-length view. Padding bytes could in principle make a byte compare flaky for a struct `T`. The templated classes already compare that way, though, so nothing new is introduced, and float pairs are not expected to have padding.

Nothing outside this file calls the per-class methods differently, so their signatures stay the same. The existing suites that call `guards_intact()` after each operation are the main check that behaviour is unchanged. A small direct test of the helper would pin it down further. A store filled with the guard and any position list should pass. Overwriting a covered position should still pass. Changing a single byte of an uncovered cell should fail.